After a Rename, IP change, Topology change, Add, Add Backup or Delete, the window shows its own guess of the result rather than what the units now hold. After an Add, the old main Receiver stays linked. A new backup does not show its Transmitter. A Delete on a unicast Transmitter leaves the promoted backup in both slots. Only a Refresh corrects the view. Short or zero-padded IP text is sent as different bytes than a standard parser reads. Text typed into a picker can act as a choice. The window should match the units after every operation, with no Refresh needed.

Today each operation worker works from MAC text. It checks that text against the table, sends the request, and then edits the table by its own rules. Those rules differ from the units' rules in several ways. A unicast Add keeps the previous main Receiver linked, where the units free it. A backup names its Transmitter only on the unit. A Delete copies the backup into the main slot but leaves it in the backup slot too. The lab test records these gaps openly: each case lists items only the window shows and items only a later discovery shows. I want those lists to disappear because the window agrees with the units, not because the test forgives the gaps.

There is a second weakness. The table's FindLocked falls back to slot 0 when a MAC is unknown. A worker that looks a unit up more than once could therefore aim at another unit if a Refresh empties the table in between. I will have each worker read its records once and carry the copies through. The table needs a look-up that reports "not found" instead of returning index 0. The local effect of an accepted request should come from one place that follows the units' semantics, so the window and the simulator cannot drift apart again.

For IP text, the window currently turns "10.1" into 10.1.0.0 and "192.168.001.010" into 192.168.1.10. A standard parser reads the first as 10.0.0.1 and the leading zeros as octal. Rather than send bytes that disagree with the conventional reading, the window should refuse both with "IP Format Error."

Qt's editable combo box picks the entry that matches typed text when focus leaves it. If someone types "Multicast" or "SPARE2" and clicks the button, the click moves focus and the window must still say "Please select Multicast or Unicast as the topology mode." or "Please select a Receiver to add." It must also send nothing. Typed text counts as a choice only once an entry is picked from the list.

The strongest test runs the simulator's Engine as the units. I will wrap the adapter's CaptureHandle so each sent frame is answered at once, with the replies passed to HandleWindowFrame. Each answer then arrives before the worker updates the view. After every step the test compares two views:
- The window's view: both trees' labels, plus per-unit name, IP, selector and picker rows from PlanSelectedUnit.
- The same rendering built from the engine's units, in table order.

The test also checks that no unit appears twice. The sequences should cover:
- deletes of a main Receiver and then of the promoted backup;
- backup adds followed by deletes;
- chained adds and a rename;
- topology and IP changes;
- a run where the engine refuses every operation, where nothing may change.

In the refused run, the final rename must go to the address STAGEL kept, not to the refused new one. That shows a refused IP change leaves the stored address alone.

Smaller tests move with this. The failed-send test gains the IP change and the backup-2 add, each with its "Please wait" line and failure line, and the table stays equal to its snapshot. The delete test now expects the unicast Transmitter's backup slot to be empty. It also expects the promoted Receiver to name its Transmitter.